When a skeleton fits none of the presets well, the rig still uses the best poor preset. That can leave required body parts empty or most joints unassigned. In that case, fall back to a choice made from the skeleton's shape and generic joint-name words, when that covers more. Reports should show how each joint was taken.

Today BuildRigWithBestPreset scores every preset and keeps the best one. It marks the choice weak when a required body part is empty, or when fewer than half the joints land in body parts. It returns that rig anyway. For an unusual skeleton this gives a rig with empty required parts even though the hierarchy alone could place limbs. So I want a fallback that runs only when the choice is weak. It computes the rest pose, asks the anatomy mapper for parts, builds a rig from those parts under the "generic" preset name, and keeps it only if it is strictly better. That means fewer empty required parts, or as many empty ones and more joints covered. Ties go to the preset, so a well-matched preset never loses.

The generic rig keeps the earlier candidates plus its own entry. It is weak only while a required part is still empty. The header's PresetChoice needs a field listing which joints were placed by structure rather than by name. The report uses it to label joints "by structure" or "by name", and it looks entries up with binary_search, so the list has to be sorted; I should check that the mapper supplies it that way. Tests should cover three cases: a strong preset never triggers the fallback, a tie in empty parts and coverage keeps the preset, and an oddly named humanoid gets the generic rig with correct labels.